When someone deletes the engine's store folder or file while the app runs, the engine rebuilds the store, but the ad manager still keeps next ads whose files are gone. It also leaves slots with nothing to fetch. Those slots stay empty or try to show missing content. After a store reset, the ad manager should drop those ads and refetch for empty slots.

At present CBAdManager restores stored ads at start and tracks each slot's next ad by its download time (nextAdDlTime). Nothing re-checks that the folder from adFolder still exists. After the store is rebuilt, a slot can point at a timestamp whose folder is gone. The controller needs two entry points. One is a cheap check it can call right before showing an ad, which returns whether anything was dropped. The other is a fuller reset it calls later on the main thread. For the check, I walk slotOrder_ and zero nextAdDlTime when adFolder yields nothing or is_directory fails. I pass an error_code so a missing path just counts as gone and does not throw.

For the reset, I run that check first. Then I queue every slot that is not fetched, skipping names already in fetchQueue_ so nothing is queued twice, and call fetchNextAd. A fetch the driver had under way is probably lost with its page, so re-queueing covers it. Tests should pin three things. A slot whose folder was removed ends with nextAdDlTime 0. A slot whose folder is still there keeps its next ad. A name already in fetchQueue_ is not added again after storeWasReset.